The game house still reaches the Lua host through a process-wide `scriptHost` global when it deletes its root, even though the rest of the game code is moving to injected program services. Once the global is gone, deleting the root should still release the garage models through the active script host.

At the moment, `krGameHouse::DeleteRoot` calls `DropRoot()` and then, if the global `scriptHost` is non-null, passes that host's Lua state to `ReleaseGarageModels`. Across the game code, that global is being replaced. `krGameRoot`, `krGameLayer` and `krGameContext` now call `Services().ScriptHost()`, and game-side objects call `Game().GetScriptHost()`. The game house is one of the places left on the global. Keeping a single exception would block removing the global and could leave two script hosts out of step.

The house does not inherit the context's `Services()` accessor, so I reach for `ProgramServices().ScriptHost()`. That is the same entry point `krGameRoot` uses to look up the engine. It means including `krEngineServices.h`. The null check has to stay: with no script host, deleting the root should drop it without touching Lua. The ordering also stays as it is, with the root dropped before the garage models are released. A test should check that after `DeleteRoot` the garage models are released when a host is registered in the program services, and that nothing crashes when no host is registered.